Colours shift when video goes through the renderer. The decoder turns every frame to BGR without saying which YUV matrix or range the source uses. The output is always tagged and converted as BT.601 limited range. HD material in BT.709, full-range sources and JPEG pictures therefore come out with wrong colours or wrong tags. The renderer should read each source's colorimetry from the stream, falling back to the frame's own tags. It should decode with that colorimetry and write the same colours into the output. Field order should also be detected when the stream leaves it unknown.

Today MediaSource::convert gets a scaler from sws_getCachedContext and converts each frame to BGR24. It uses Lanczos when the frame is resized and plain bicubic when it is not. It never tells swscale the source's matrix or range, so swscale falls back to its defaults whatever the file says. On the output side, VideoSink hard-codes AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG on the encoder and converts BGR to the encoder's format with bicubic. A BT.709 or full-range source is decoded with the wrong coefficients and then labelled as something it never was.

I want the source to work out its colours once, when it opens. A new describe() will read color_space, color_range, color_primaries and color_trc from the stream's codecpar. Streams often leave these unspecified and only the frames carry them, so I decode the first frame and let its non-unspecified tags win. The same frame gives the field order when codecpar says AV_FIELD_UNKNOWN: it uses interlaced_frame and top_field_first. Decoding that frame uses up packets, so I reopen the file afterwards, and the render then starts from the beginning with all of its audio. Whatever is still unspecified after that gets filled in from the height by a completion helper. The result goes into info_.colorimetry, which render() passes into SinkSettings so the sink can tag and convert to it. I'll set interlaced and topFieldFirst here too. Both AV_FIELD_TT and AV_FIELD_TB count as top first, because FFmpeg's own encoders write "tb" for top field first.

Pictures need their own rule. A JPEG's YUV is BT.601 full range unless it says otherwise. For the image2 demuxer and any "_pipe" demuxer I set the matrix to SMPTE170M when it is unspecified, before completing the rest. The output is a video, though, so what I report for a picture is the colorimetry assumed for video of its height, not the JPEG's own.

Per frame, tags can still change mid-stream, so convert() starts from the stream colorimetry and lets the current frame's tags override it. The cached context would happily reuse a scaler whose colour details no longer match. It also doesn't look at colorimetry at all. So I keep the scaler myself and rebuild it with sws_getContext when the width, height, pixel format, matrix or range changes. After rebuilding I apply the colorimetry to the input side. For RGB pixel formats, checked with AV_PIX_FMT_FLAG_RGB, I pass nothing, because there is no matrix. I also turn on SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT in both the scaled and the unscaled paths. They cost little next to decoding and keep the round trip back to the output's YUV within a level.

The sink changes with this. It drops its hard-coded tags. It always writes the source's primaries and transfer. Matrix and range go on only for YUV encoder formats, and ProRes is forced to limited range because that is all it holds. The frame gets the same tags, and the BGR-to-YUV scaler gets the written colorimetry on its output side. It switches to SWS_AREA with accurate rounding: halving chroma by averaging came out at 47.9 dB against 47.1 for bicubic on 1080p bars.

Tests should cover several cases. A BT.709 source should come out tagged 709 with bars within a level of the input. A full-range source should keep full range, except through ProRes. A JPEG should decode as full-range 601 and be written with video colorimetry for its size. A stream that only has tags on its frames should still be detected. An interlaced file with unknown field order should take it from its first frame. And the audio should still start at zero after the reopen.